Every in-process bench program repeats the same steps to start the app: it schedules its step callback, builds a fake argv, and calls the application entry point. Most also repeat the same deadline give-up check. These copies should live in one shared place, so that each bench only states what is unique to it.

Right now this bench's main does three things itself. It calls g_timeout_add with a 5 ms period for StepCb, builds a one-element argv holding "pelorn", and calls RunPelornApplication. Because of that call it includes PelornApplication.h directly. The other benches in the set do the same, and several of them also repeat a deadline check in StepCb that prints "gave up waiting (phase N)" and calls elm_exit. app_in_process.h is already the common header that every bench includes. So I put the start-up in an inline helper there, PelornBenchRunApp(step, data), and move the PelornApplication.h include into that header. Each bench can then drop its own include of it.

In this file the call to PelornBenchRunApp still sits between the two pelorn_mainloop_set_wait_observer calls, so the wait observer is installed before the loop starts and cleared after it. The 5 ms period and the argv stay exactly as they were. A test should confirm that each bench still runs until a step ends the loop, and that the gave-up path still prints the phase and exits.